The CD-audio sector size (2,352 bytes) and the 75-sectors-a-second rate are defined separately in several places, sometimes under different names such as frames versus sectors. They should come from one definition, so the disc tool, the cue reader and the tests cannot drift apart.

This test fixture has its own local kSectorBytes of 2352. It checks that the BIN file written by the disc tool is exactly sectors times that value. Other code repeats the same literal or the 75 rate: the cue sheet code, the cue parser, the disc tool, the fuzzing setup and the image tests. The device header also calls the rate kFramesPerSecond. I am putting kSectorsPerSecond and kSectorBytes in AudioSectors.h, next to kSamplesPerSector, and deriving the byte count from the sample count and the size of a 16-bit sample. With that, every user includes the header and the local copies go away. It is the natural home because it already describes what a sector holds.

In this file I include AudioSectors.h and use platform::mci::kSectorBytes in the file-size check. The shared constant is an int, so multiplying it by the uintmax_t sector count still produces uintmax_t. The test keeps asserting the exact BIN size. I also add kSecondBytes, one second's worth of bytes built from the two shared constants and widened first, for size expectations given in seconds.